In the headless backend, a window that resizes itself calls its handler's OnSize synchronously, inside ReSize. A real window system reports the new size only after the call returns. The handler also gets the wrong first size when the markup resizes the window during OnCreate. The backend should deliver sizes as a window system does, so tests exercise realistic ordering.

Today Window::ReSize journals the call and then runs Report(size). That swaps the surface, damages everything and calls OnSize on the handler while the handler is still inside its own ReSize call, possibly mid-layout. Create also calls OnCreate and then reports the width and height passed to Create. So if OnCreate resized the window from a "Window" element's "size", the handler hears the stale creation size.

I'll split ReSize. The pixels and m_size change at once, and a pending flag is set. Create reports the current m_size and clears the flag. Report clears the flag too, so a user-given ReportSize replaces an untold one. The driver's entry points (frame, layout, paint, pointer, wheel, AdvanceClock) each flush pending sizes across all live windows first. Handlers may delete windows during that flush, so I'll walk a copy of the list and check that each window is still alive before telling it. The header gets a declaration for that flush.

The test should pin down several things. GetSize should keep the old size after ReSize, and then show the new size and the laid-out root after PaintFrame. MoveTo should also flush a pending size. A pending size followed by ReportSize should end at the reported size.